When a table's content offset changes by a lot (a jump past the visible area), by fractions of a pixel, or goes negative (pulled past the top), the pixel-scroll path can leave the screen showing something different from what a full repaint would draw. Huge offsets could also break the rounding. Scrolling must always end with the same image a full repaint gives. Hidden content children must come back at their content frames, including one repositioned while hidden.

Right now scrollContentPixels takes the shift as qRound(from) minus qRound(to) on each axis and moves the existing pixels by that amount. Children are placed at qRound(frame - offset), though, so they move by the change in qRound(-offset). qRound rounds halves up, so qRound(-x) is not always -qRound(x). At offsets like 4999.5 or -0.5 the pixel shift can then be one off from where the children land, and the kept pixels no longer match a repaint. I'll compute dx and dy as qRound(-to) minus qRound(-from) so the pixel shift equals the child shift. A jump of a whole view or more keeps no pixels, so I'll return early when the delta is at least width() or height(). I'll do the same when any offset is 1e9 or more, so the rounding cannot overflow. The condition is written as a negation so that NaN also falls through to the full repaint.

For the tests, I'll step the offset through a sequence that covers big jumps, halves and quarters, negative fractions, and a return to zero, and compare the on-screen image against grab() after each step. A second test covers hidden children. One child is hidden and left alone, the other is hidden and then given new geometry by code. After the offset changes, both must report the right contentFrame and sit at frame minus offset. The existing hidden-child handling probably already covers this, but it needs pinning down.